Routine discovery proposes halfwords right after a routine's end as new routine starts even when the walk has already claimed them as code or data, or when they lie past the end of the image. This produces bogus or out-of-range candidates. Only genuinely unclaimed, in-range halfwords should be proposed.

At present, AfterEnd pushes i + 1 and i + 2 into candidates_ unconditionally. That has two problems. Near the end of the image those indices can reach count_ or beyond. Also, a halfword that the walk has already marked in seen_ with kCode or kData belongs to something else. Starting a routine there would split or duplicate existing work. So I'll loop k over i + 1 through i + 2 and push k only if it is below count_ and has neither bit set. Checking the flags here is cheaper than filtering candidates_ later. The reason is that the walk probably never clears those bits, so a claimed halfword will not be freed afterwards. The comment should say this.

The branch-recording logic in WalkBranch changes alongside this, to keep only backward branches (or o == 0). That belongs to the same cleanup of spurious routine starts.

Tests should cover several cases: a routine ending at the last or second-to-last halfword yields no out-of-range candidate; a following halfword already walked as code is skipped; one marked as data is skipped; and an untouched one is still proposed.